Serial-number cleaning (turning "." into "_" and "/" into "-") is defined inside the instrument database class even though startup code probably needs the same rule. There should be a single definition, so that database names and every other place that cleans a serial always agree.

Today `InstrumentDatabases::LimpaSerie` is a public static that copies the serial and replaces every '.' with '_' and every '/' with '-'. `NomeBanco` combines the reference with the cleaned serial to form the database name without extension. Keeping a private copy of this rule in the database class risks drift if the shell's startup code cleans serials its own way. I plan to remove the member and its header declaration and include shell/Startup.h, which probably already provides the same cleaning. I still need to confirm that the Startup version applies exactly the same two replacements, so that existing database files keep resolving to the same names.

Anything else that calls `InstrumentDatabases::LimpaSerie` will stop compiling, so I need to find those callers and point them at the shared function. `NomeBanco` must call the Startup version instead. A test should fix the `NomeBanco` output for serials that contain dots, slashes, both or neither, so the generated names stay exactly what they are now.